The public header for the SQL Server adapter is barely documented. Most entries give only a bare "Returns" line, `load_relation` has no doc block at all, and no parameter is described. The fill functions claim to return "a new reference" without saying it is the table passed in, or what happens on failure. Binding and API users cannot tell which server versions the adapter covers, whether the connection is referenced, or that the calls block. Please document every entry point fully: its parameters, its behaviour, what it returns, and its error and partial-result semantics.

The header currently declares the SQL Server adapter's constructors, `load_relation`, the four `fill_schema_table_*` functions and `get_type_name`. Their doc blocks hold little more than a transfer annotation. The constructors have no `@connection` or `@object_type` entries. `load_relation` has no gtk-doc block, so the documentation tools probably skip it or warn that it is undocumented. `get_type_name` has a bare Returns line and a plain comment saying it gives the empty text for unknown codes. The fill functions say "a new reference, dropped with g_object_unref()", which reads as if a fresh object comes back, when the table itself is handed back with an extra reference.

This falls short because the header is the contract that introspection and host developers read. A caller deciding whether to unref the result has to know it is the same `@table`. A caller handling errors has to know that %NULL comes back with `@error` set and that whatever was already filled stays on the object. That partial state is the surprising part, so it has to be stated rather than inferred. The same applies to blocking: these functions run catalog queries on the connection, so a UI caller needs to know not to call them on the main loop.

I am documenting the existing behaviour, not changing it. Wrapping the fills in a transaction or rolling back partial state might look tempting, but it would be a behavioural change with its own risks. The honest fix is to describe what happens. For the constructors I note that the connection is kept without a reference, since that lifetime rule is easy to get wrong. I also point hosts to the adapter the connection hands out through `adapter()`, rather than having them build one. The version split matters here. This class covers version 11 (2012) and later, while the v10x sibling covers version 10 and lower, and the connection picks between them after an open.

For `get_type_name` I document the accepted codes ("U", "V", "P", "FN") and the kinds they map to ("TABLE", "VIEW", "PROCEDURE", "FUNCTION"), with "" for anything else. That matches the existing plain comment, and the result stays a new string freed with g_free(). The `fill_schema_table_options` description should match its own comment: storage options, change tracking, identity and comment. The existing comment above it mentions change tracking, identity and the comment, and the code body should be checked to confirm the summary covers them.

The same pass should reach the neighbouring headers so they read alike. That means the builder (its constructors, the shared regex property, the patch functions), the v10x adapter's constructors, the sliced file log handler, and the OpenSSL asymmetric cipher. For the cipher, `sign` should be documented as returning %NULL with length 0, in line with its existing comment, rather than "a new array". I want one wording for blocking and partial fills across all of them.

To verify, running the doc or introspection scanner over the header should show no undocumented-parameter warnings for these symbols. A small test should also pin the documented contract. A fill call on a table should return the same pointer as the table with its reference count raised by one. A forced query error should give %NULL with the error set while the earlier fields are still present. `get_type_name` should map each listed code and give "" for an unknown one.